Today a single data row whose text cannot be encoded as a Code 128 barcode aborts the whole print. One student register containing a "€" or an en dash means no credentials print at all. The wanted behaviour is that every card still prints, with the offending text written as words where its bars would go. Afterwards the operator should learn which texts went without bars, each listed once and in order. The operator should also be told how many band cells landed wholly or partly off the sheet.

Right now componer tries codificarCode128 on each barcode's text. When that raises NuvaError and the document is not a sample, it rethrows, so one bad register loses the whole job. The header comment even promises this: it lists "a barcode cannot be encoded" among the failures. That is too harsh for a batch of credentials where the rest of the data is fine.

I want to keep the failure local. The laid-out item already carries its text, so a flag on Pintado saying the barcode is drawn as words lets the paint step pick the text path instead of bars without reading the data again. I considered letting componer keep throwing and having the caller filter rows first. That would copy Code 128's rules outside the encoder, so I would rather catch the error where it occurs.

The caller still needs to tell the operator what happened, so the document gains a read-only avisos() with a small struct. The sinBarras list holds unique texts in first-seen order, and the credential test expects "R€7, 2027–0001" in that order. In the same struct I count celdas, one per data row, and celdasFuera, the cells whose box or items are not wholly on the sheet. The alAlcance check in the implementation decides what gets drawn at all. Samples skip the warning entirely. The header comment must change: failures are now only a missing connection or field, or an unreadable image.

Tests should cover these points:
- a mixed batch prints every page,
- the words appear in the view,
- the warning lists each bad text once,
- a repeated bad text is not duplicated,
- the off-sheet count matches the cells placed beyond the edges.